Units in battle have no behaviour for the hit reaction (state 9) or for death (state 15). The default state tables leave both slots empty, so a unit that is struck or killed has nothing to run. Wire in hit reactions and death actions for both ordinary units and the player row. The hero's death should end the battle as lost. Each unit's per-slot hit and death bookkeeping must survive units being removed and the table compacting. Update the state-table test so it checks these slots.

The test today has both default tables holding nullptr at states 9 and 15. The player slots {2, 9} and {2, 15} also resolve to nullptr, and the test asserts that SlgDefaultStateHandler returns null for 9, 14, 15, 16 and 255. I am filling 9 with UnitDamagedDefault in both tables. For 15, the generic table gets ActWakijiDead and the player row gets ActPlayerDead. States 14, 16 and 255 stay empty, and 19 on the player row stays nullptr until the combination attack issue lands. The test changes to match: the existing player slots now expect the new handlers, and two slots are added, {0, 9} and {13, 15}. The loop shrinks to 14, 16 and 255. The test file needs the slg_damage and slg_death headers.

The hit reaction keeps a per-slot SlgHitRecord in BattleContext. It has to be reset on entry to state 9 and released on every path out, so SetUnitState calls ReleaseHitRecord whenever the old or the new state is the hit state. I prefer this to releasing inside the handler, because any outside state change would then leak the record.

The death actions need a wait start time and a frame count per slot. These live in SlgDeathState rather than on the body object, since a unit may have no body. ClearDeathActionState zeroes them. RemoveUnit shifts units down, so the hit records and death start/wait arrays must shift with them, and the vacated last hit record must be cleared. RemoveUnit also releases the record of the unit being removed. A lost flag is added for the hero's death. Beyond the table checks, a test probably should pin that removal keeps the records aligned with their units.